When the Excel 97 export keeps formula cells as values, it emits one warning per cell. A sheet with thousands of copies of one unsupported formula floods the warnings. Cells kept for the same reason on the same sheet should be reported together, with a count and a few example addresses.

Today compileCells catches each FormulaError and pushes one warning per cell, in the form "Sheet!C1: formula kept as its value (reason)". I want to collect failures in compileCells and group them by sheet index and by the exact reason text. Each group keeps a count and the first five cell addresses. A group with a single cell keeps today's wording. A larger group becomes one line with the count and the listed cells, ending in "...". Grouping by reason string is simplest because the reasons already come from FormulaError::what(). I group by sheet too so that the sheet name still begins the message. Groups come out in order of first appearance, which keeps the output stable.

Rows past 65536 and columns past 256 would also have produced warnings here, probably on top of whatever the writer says about cells beyond the grid. I stop scanning at those limits. That assumes rows and cells are sorted by index, which I should confirm. The array-range check uses the same named limits.

The test builds seven WEEKS formulas in column C, one unterminated reference in C8, and one WEEKS formula at row 70000. It checks that there are exactly two warnings: the grouped one listing C1 through C5 with "...", and the single-cell one for C8. The row-70000 cell must add nothing.